Every kind of window is still plugged into the main explorer window through its own set of static calls: openers, object windows, per-database windows, the grant manager and creation windows. Each has its own registration shape, and every window module has to include the main window's header. We want one uniform way to describe a window, with its command, caption, reuse, button and opening rules, that lives outside the main window. Code has also moved into per-area namespaces (core, widgets, shell). The object-action tests must keep checking the same behaviour against the new setup.

Today these tests set up windows through static members of TfrmPrincipal. registerObjectWindow handles tables. registerDatabaseWindow takes a DatabaseWindow struct with showObject and startNew callbacks and is used for generators and indexes. registerGrantManager, registerCreationWindow and hasOpener cover the rest. The main window header is being cut back to host() and runOpener. Those entry points go away, and so do the ObjectActions include and the ddl-runner hook in the table window. The tests in this file have to describe the same windows through the new registry's entry type and stop relying on what the old calls did behind the scenes.

For the per-database windows I want one small helper, so I am not repeating three entries in every test. It builds an "Open:<kind>" entry that needs an object and tells the placeholder the object name, and a "New:<kind>" entry that needs only a record and tells it "new". For generators it adds "Edit:Geradores", which reuses the most recent window and takes its caption from core::editGeneratorCaption. Indexes need their own creation caption through core::newIndexesCaption, because creationWindows expects "Índices : A (path)" for a new index and "Índices: A (path)" for an opened one. The old struct did not say how it brought windows forward, so the helper sets bringToFront to false for generators only. The assertions on `told` in databaseWindows will show whether that is right.

The grant manager's version check used to be built into its registration. Now it becomes an allowed predicate on the entry: with an empty ServerVersion it shows message 1 through widgets::Ask and refuses. The test then sets the version on the database node and on the category node, and expects exactly one window after two triggers. objectWindowReuse registers "Open:Tabelas" with object scope. It must still show that a second registration of the same database gets a separate window, because the caption differs. creationWindows registers "New:Tabelas" with creation scope and the button text "NOVA_TABELA".

Tests add entries to a registry that is probably global and outlives each test. So init calls app::registerProgramWindows, which likely restores the program's own entries before every test. I still need to check whether add replaces an entry that has the same command. If it does not, overrides made in one test could carry into the next. In categoryMenus, the edit item's enabled state now follows WindowRegistry::has(command) instead of hasOpener. The rule stays the same: the item is enabled on an object when the command is empty or the command has a window behind it.

The rest is namespace fallout. Ask moves to qualified widgets::Ask. Likewise home::setHome and setDataDir become core::home, kind:: becomes core::kind::, and lang() becomes core::lang(). Adding `using namespace qm::shell` covers TfrmPrincipal and the registry types. The sqltools TfrmPrompt include is dropped, so the message check calls the grid's own showMessage and still expects "pronto" as the last asked text. The count of four asked items after the failed RunDDL still has to hold. The companion TfrmPrincipal test needs the same treatment: its openers become dialog-scope entries whose create returns nullptr.

The assertions themselves should not change. They check window counts, button texts, active subwindows, exact captions, the `told` sequence of G_UM, G_UM, new, G_UM, and the single message-1 prompt. All of that behaviour must survive the move. Only the way windows are described to the shell is different, so any failure points at the registry, not at the tests.